The signature tool measures only the classic and strong searches, and both always use the classic evaluation. Now that the strong search can evaluate with the built-in network, nothing pins that combination's node count. A speed-up or refactor of the network path could therefore change search behaviour without anyone noticing. I want the tool to be able to run the strong search with network evaluation, both for a single depth and in --expect mode, so its signature can be pinned in a file. Asking for the network with the classic search should be refused, because the classic search has no choice of evaluation.

Today main accepts one optional "--search classic|strong" pair, and only as the first two arguments. It sets a SearchKind and passes it to SearchAll, directly or through CheckPins. SearchAll starts a fresh engine for each position and sets settings.Search before sending the commands. The settings struct now has StrongEvaluation of type StrongEval, defaulting to Classic, so the tool always measures the strong search with the classic evaluation. The network path, which configuration and UCI can now turn on, has no pinned signature.

The fix is to carry a StrongEval value alongside SearchKind. SearchAll and CheckPins each take it as a parameter, and SearchAll assigns engine->settings.StrongEvaluation right after settings.Search on each fresh engine. Setting it on the settings struct matches what the tests do. I could drive it through a configuration line or a UCI setoption, but writing the field directly is simpler, and it is already how the search kind is chosen here.

The argument parsing has to grow. The current single `if` on "--search" turns into a loop over flag/value pairs, so "--search" and "--eval" can come in either order. Each flag accepts only its own two values: classic or strong for --search, and classic or network for --eval. Anything else gets one error message that names the flag, the value and the allowed choices, and returns 2. The old message printed argv[2], which is only correct when the flag is first, so inside a loop I use the parsed value instead. A flag given twice simply overrides the earlier one, which seems fine.

After parsing I reject "--eval network" without "--search strong", with exit code 2 and a short reason. Letting it through would silently measure the classic search, and the new test says the classic search's outcome does not change with the choice. A pinned "network" signature on the classic search would then just duplicate the classic pins and mislead. "--eval classic" on its own stays allowed, since it is the default.

The usage texts (the --expect error, the general usage string, and the header comment) need to mention the new flag. The --expect branch, the depth branch and --help still follow the flags exactly as before. Probably a new expectation file for the strong search with the network is wanted, along with whatever build or test target runs the tool with --expect. I still need to check how the existing strong pin file is wired in.

For testing, running the tool with "--search strong --eval network --expect" on a pinned file should reproduce the node counts exactly. Adding "--eval network" alone should exit 2, and so should an unknown value such as "--eval foo". The flags should work in either order. The existing classic and strong pins must not move, because the default evaluation stays Classic. The new unit tests already cover determinism: two fresh engines agree node for node with the network, and the strong search's node count differs between the two evaluations. So the signature really does tell the two evaluations apart.